The VISA library's version should be reported without loading the library. Before anything has loaded it, the version display gives only the fallback "no version" text. Loading the library just to learn its version is not acceptable either: that is the library that talks to instruments. The version should come from the file a load would take right now, found the way the system loader finds it. For a system VISA, that means following a versioned link such as libvisa.so.0 to libvisa.so.21.5.0. For our own library beside the program, it means the version it was built with.

Today `VisaLibrary::VersionText` only knows the loaded library and gives the fallback otherwise. `FileVersionText` takes our own library's version from `qvVisaVersion`, which needs a handle, so the library has to be loaded to answer. The order of names tried (environment choice alone, then system VISA, then our library in the program's folder) is built inline inside `LoadVisaLibrary`. Nothing outside the load knows which file would be taken.

I will move that ordering into a private `Candidates()` so the load and a new `ResolveLibraryPath()` cannot drift apart. Resolution has to act like the loader without being the loader. A name containing "/" is taken as it is. A bare name is looked up in the LD_LIBRARY_PATH folders, then the folders in the loader's configuration file (following "include" lines), then the default folders. The first folder that holds the file wins. I could probe with dlopen and then ask where the library landed, but that maps the library and runs its initialisers, which is exactly what I want to avoid.

For the version itself, our own library (`kOwnVisaLibrary`, or that name followed by "." and a suffix) gets the build-time version, converted to four parts. Any other library is judged from its versioned file name after following links to the real file. If nothing resolves, or the file name carries no numbers, the result is `kNoVersionText`.

There are several edge cases. The configuration parser has to strip `#` comments. It has to expand wildcards in the include file names relative to the including file's folder. It needs a depth limit so an include loop cannot recurse forever. The environment's choice must still be taken alone. An empty program folder should fall back to the application's directory, or add no candidate at all. After a real load, `VersionText` should presumably keep answering from the loaded path. Callers of `FileVersionText` that relied on loading may need a look.

For testability I split the search-folder builder so it can take an explicit LD_LIBRARY_PATH and configuration file. I also add `SetSearchDirs` so tests can point resolution at a temporary folder instead of the real system. Tests should check the following:
- the search folders come back in the right order;
- nested includes and comments in the configuration are handled;
- `FindLibraryFile` takes a slashed name as it is and returns the first folder's match for a bare name;
- a symlink chain yields the target's numbers;
- our own library yields the built-in version;
- `VersionText` before any load reports the resolved file's version, and the library stays unloaded.